Changes made on the schedule page, such as typing into a cell, toggling a cell on or off, moving a line, or pasting or swapping channel columns, cannot be undone. Each of these should become an undoable step in the window's edit history, as field edits on other pages are, so that a slip can be reversed.

Today the grid handlers write straight to the state. The edit-text and mouse-toggle handlers call StoreScheduleLine(row - 1), the row-move handler moves and stores lines, and paste and swap copy colour names and Color16 values before finishing in columnsChanged(). None of this records what the state held before. The field binding now snapshots its record with an EditRecorder, computes the changes and passes them to win_.userEdited along with a name, a merge key and a request. I follow that pattern. Each cell change goes through a storeCell helper that keeps the single affected line. Its merge key is the grid item for that cell, so typing several characters into one cell merges into one step.

A row move keeps every line between the two positions. Paste and swap keep the configuration and every line, because ColorName is changed as well, so columnsChanged has to take the before-snapshot and the menu action that names the step. If nothing changed, the edit must not be reported. Tests should check that undoing a toggle brings back the old cell, that successive keystrokes in one cell collapse into one step, and that undoing a paste restores both the colour name and the line values.